The exchange client is one process-wide singleton, and its test-or-production environment is a global flag that every caller shares. An operation cannot say which environment its own exchanges go to: whoever last flipped the flag decides for everyone, and tests have to reset the singleton between cases. Each operation should be able to build its own communicator from its exchange context, and that context's environment should pick the hosts for the request URLs and the token request. Issued tokens should still outlive a single operation, and it should still be possible to clear them at program end.

Right now everything goes through Instance(), which lazily creates gInstance, and FreeInstance() deletes it. Send, GetToken, ReadTokenFromList and DownloadFile are static and start by grabbing Instance(). TestEnvironment() and SetTestEnvironment() just forward to ExchangeTestEnvironment and SetExchangeTestEnvironment. So the environment is global state, and so is the token list, fTokenList, which sits as a member of the singleton. The singleton is the real problem here. One operation's choice of environment leaks into the next one, and nothing ties a request to the context it came from.

I want the communicator to be an ordinary object that takes a TExchangeContext in its constructor and keeps it in fContext. Send, GetToken and DownloadFile become instance methods. The URL is built with m.GetMessageURL(path, TestEnvironment()), and EndpointProblem and ExchangeUrlProblem get that same flag. The header comment promises that the context's environment selects the hosts for every URL and for the token request, so TestEnvironment() should read the context and not the global flag. That accessor lives outside this file, and I still need to check that it really reads fContext.

The token cache has to outlive a single operation. If it were per instance, every short-lived client would ask for a fresh token and the reuse-until-expiry behaviour would be gone. So I'm moving the cache into a function-local static, Tokens(), that holds the map keyed by the upper-case certificate number. Next to the map it stores the kind of counterpart that produced those answers. I can't keep using the instance's fNSInfo.TypeNS for that, because each new client would start at ns_Mavu and never see that the cache was filled by a different kind. Storing the kind with the cache keeps the rule "tokens of one service mean nothing to another" correct across instances. The constructor seeds fNSInfo.TypeNS from the cached kind, and SetpNSInfo compares against the cached kind, clearing the map and updating the kind when they differ. ClearTokenCache empties the map and resets the kind to ns_Mavu, which replaces FreeInstance for program end and for test setup. CachedAnswer turns into a free helper, and ReadTokenFromList and LoggedToken no longer need an instance. LoggedToken loses its const because it now only touches static data. I'm also dropping the CertificateKey wrapper and calling toUpper inline.

Now the edge cases. DownloadFile forces ns_Mavu through SetpNSInfo, so a download after a fund REST exchange still empties the cache, which is the same as today. An error answer to the token request is still stored, and because it has no text the next GetToken asks again. I considered a global static communicator that captures its context once. I rejected it because it would bring back exactly the sharing I'm trying to remove.

Other places need updating along with this. The header has to declare the constructor, delete copying and make the methods non-static. Callers such as the nomenclature code have to pass the environment explicitly; there NomenclatureEndpointProblem now takes testEnvironment instead of calling ExchangeTestEnvironment. The other callers of Send, GetToken and DownloadFile each need a client built from their own context, and I still have to go through them.

For the tests, SetUp and TearDown should call ClearTokenCache. One test should show that a token cached by one client is reused by a second client while it hasn't expired. Another should show that a fund REST request made by a fresh client empties the cache that a different client filled. A failed token request should leave ReadTokenFromList empty. Ideally there is also a case where a client with a test-environment context is refused when the test host is not configured.